The automatic solve spends more time than it should in the line solver's innermost loops. The clamped work-line length and run count are looked up through an out-of-line call on every iteration. These lookups should be as cheap as reading a field, with the clamping behaviour unchanged.

Today WorkLength and WorkRuns are only declared in this header. Their bodies live in another source file, where they return Clamp of s.LineCells[0] and of s.LineHints[0][0]. Loops such as the one in StoreChecked test `i <= WorkLength(s)` on every pass, and each test is a real call unless link-time optimisation happens to remove it. I could hoist the call out of every loop instead, but there are many call sites and each would be easy to get wrong. Making the two functions inline in the header fixes every site at once.

Clamp itself probably sits in that file's anonymous namespace, so the header cannot use it. I write the bound out directly: below 0 gives 0, above kMaxSize gives kMaxSize. I still need to check that this is exactly what Clamp does, including at the ends of the range. I then delete the out-of-line definitions so there is no duplicate symbol. The BM_Solve benchmarks should show the gain, and the solver tests must produce the same results as before, including for boards of size below 1.